A headless export of a large folder holds every row of the list in memory before it writes anything, even though the command only writes the rows once and then exits. Text, Excel and HTML exports in the list's first order (no sort, no find) should be written as the files are read. Memory should then hold a few files at a time instead of the whole list. The output bytes, and the fault reports in their usual order, must stay exactly as they are today. PDF output still needs the whole list.

Today HeadlessList::fill always calls viewer_->open, which fills the whole list. write_output then streams the bytes through Viewer::stream_export, or through write_export for a regular file. For half a million rows, that means the full list is built and held before the first byte goes out. The viewer can now list the folder without reading files (open_for_export) and stream rows file by file (stream_folder_export). So the headless list needs to choose between the two paths.

I give the constructor a write_once flag. The streamed path is taken only when write_once is set and options.sorts and options.find are both empty. Any sort or find needs every row at once, so those cases keep open() and stream_export. The choice lives in a streamed_ member. fill() picks open_for_export or open from it, and the folder_error check after it stays as it is. A new write_rows hides which streaming call runs. run_export passes !options.pdf, because a PDF is laid out from the whole list. write_output now takes the HeadlessList, and the regular-file path goes through write_export_file with write_rows as its sink. In the streamed case, viewer() holds no rows, so nothing on that path may read rows from it. I'll still check each caller of viewer() for that.

Tests should check that streamed and non-streamed runs give byte-identical Text, Excel and HTML output, in both the regular-file and stdout forms. They should also check that the faults come out in the same order, and that a sort or find still goes through the full fill.